Each window remembers its state by hand. It opens its own settings group under a hard-coded name, reads and writes keys itself, and has to remember the final save. The logic that places the main window on screen belongs to that window alone. Every form should remember its fields and position the same way, and the main window should reopen where it was left. The message tests should keep pinning down how error boxes look.

Today TPrincipal::LerPosicao and GravarPosicao open the Geral settings and use the "Principal" group. They clamp the position to the primary screen and otherwise centre the window. TConexaoADO repeats the same open, group, read/write and save steps under "ConexaoADO". I am moving this into one per-form storage object whose group is the widget's objectName(), with reading, writing, confirming, and restoring or saving the position in one place. That only keeps the old keys if each form's objectName matches its old group name, so I need to check that the main window and TConexaoADO set those names. The principal test should pin the round trip: move to (40, 50), destroy the window, and expect a new one to come back at that point.

In the message tests I am also dropping the separate test that calls MostrarErro and MostrarInformacao directly. The error case is already driven through ExecutarComando, so I am moving the QMessageBox::Critical icon check into that test, next to the "Erro" title and the ErroDeBanco text. Cancelamento should still show no box. The information box's title and icon lose their only check here. I still need to see whether MostrarInformacao has callers and a test elsewhere.